When staged analysis fails, the message naming the offending row or stage is frozen in whatever language was active at compute time. After a language switch, the same result still shows the old words. The message should follow the current language without recomputing.

Right now `AttributeResult` stores a `failureDetail` string. `ComputeStages` fills it in when the cut itself is bad, when a stage has fewer than two subgroups, or when a stage fails `CheckInputs`. `failureText()` then hands that stored text to `FailureText`, so the wording is fixed at compute time. `VariablesResult` does the same, and `VariablesFailureText` returns the detail whenever it is set. Re-translating the stored string is not possible, so the result should keep facts rather than words. The `stageCut` is already kept, and I add `failedStage` as an index into `stageCut.spans`, with -1 meaning no stage. Text is then built at display time.

`failureText()` moves out of line. It returns the stage-problem text when the failure is `StageColumn` and the cut is not ok. If the index resolves through the new `StageCut::span` helper, which returns null when out of range, it returns the too-small text, or otherwise the generic failure text with the stage name. In every other case it falls back to `FailureText`. The variables side mirrors this, and `AllValuesEqual` maps to `StageAllValuesEqual`. A test should compute each of these failures once, then switch languages and check that the same result now gives the new words: stage too small (variables and attribute), a stage with all values equal, and a blank first stage.